Every traced port access does its own write(2) of the trace line on the caller's thread. A regular file is written blocking, so a slow disk or a stalled filesystem makes motor steps late. Even a pipe or terminal costs a system call per access. I want the access path never to wait on the trace destination. Lines must still arrive whole and in order, and any that cannot be kept must be counted and noted as today. The tests must also be able to wait until the lines of the accesses so far are written or lost before they check the output.

Today TraceBackend formats a line and writes it with one write(2) inside the access itself, and counts failures in its own lost_ member. Pipes, FIFOs and terminals are opened non-blocking, so a reader that falls behind costs lines rather than time. A regular file gets no such protection, because O_NONBLOCK does nothing for disk files. Every access still pays for a system call, and a stalled disk stalls the step. The header comment promises "never a late step", but that only holds for pipes, FIFOs and terminals.

My plan is to move the writing off the access path entirely. Each access formats its line on the stack and queues it for a writer thread that belongs to the trace; the existing writer in runtime/base/writer.h looks like the right home for that. The writer keeps the current rules: one write(2) per whole line, a short write to a regular file cut back, and the lost-lines note written once writing works again. The loss count moves to the writer, so lost_lines() reads writer_->lost(), covering both lines dropped from a full queue and lines the destination refused. TraceBackend becomes a LineSink privately. The destructor writes what is queued, waiting at most LineWriter::STOP_WAIT, and then closes the file. I prefer this to buffering lines and flushing them from the access path, because any flush there is still a system call that can block on a file.

Output is now asynchronous, so the tests need a way to wait. I am adding settle(wait), which returns true once every access so far has been written or lost, with a default of ten seconds. Every test that reads the file, pipe or terminal after accesses needs a settle() before it reads, including the inp/outp rig test and the destination test. The full-disk test needs one after each batch so its before and after snapshots are deterministic. The header-ordering test needs one after the third run's last write.

The full-pipe test changes the most. Lines are lost only once both the pipe and the queue are full, so 100000 accesses may no longer be enough; I am raising the loop's bound to 1000000. To catch up, the test now drains in a loop until settle with a 10 ms wait succeeds, and then drains once more. It then writes one line and settles, and must find "# lost 11 lines" just before that line. The text can now be huge, so the failure message should print only its last 200 characters. For the closed-reader case, the test stops toggling SIGPIPE around the write. I still need to confirm that the writer thread cannot be killed by SIGPIPE when the test no longer ignores it.

The program side has to match. The signal setup already ignores SIGPIPE, and it should ignore SIGXFSZ as well. A trace that hits ulimit -f then gets EFBIG and reports it like any other failed write, instead of the process dying with a phase on. The full-disk test keeps installing its own SIGXFSZ disposition, since it runs outside that setup.

The header comments need updating too. The note about writes that fail after their "out" line should say "queued" instead of "written". The class comment should describe the queue, the writer, and the lines lost when the queue is full. The test file's opening comment should say a line is on disk once its writer has written it. What the tests must pin down: lines stay in order, refused writes are still recorded, the loss count and the single stderr message are exact, the gap note appears before the next line, and no partial line is left in a file that hit the size limit.